Several rough edges in the main window need fixing. While the "cancel?" question is open, the cutting run keeps copying pieces, so "Nein" does not resume from where the user stopped. If the window is closed just as a run finishes and the user then answers "Ja", the program should still quit. A source given on the command line should also be taken when the user simply stops typing a size, not only after Enter. The repair dialog must list batch files in any letter case, such as BILD.BAT from a FAT stick, and must not preselect the source file that was just cut.

Today the Escape shortcut only starts the cancel on a "Ja", and the run is never told that a question is open, so the background copy carries on behind the box. closeEvent always ignores the event while a run is going. It asks only when beendenNachLauf_ is still unset and relies on the run's end to close the window again. If the run ends while that question is still open, the "Ja" sets the flag and calls abbrechen on a run that has already finished. Probably nothing ever closes the window after that. I want abbruchFragen to own the whole exchange. It should allow one question at a time, call lauf_.anhalten before the box and lauf_.fortsetzen after it, and call abbrechen only on "Ja". closeEvent then checks laeuft() again after the answer and quits directly when the run is already over.

I could have kept the caller-side pattern, where each caller runs "if asked then abbrechen", and added pausing in both places. Keeping it in one function is simpler, and it also means a second Escape during an open question cannot stack a second box. The display side moves out of the window into an anzeige_ object that the run is built with. That is why the window no longer implements Zerlegungsanzeige. Because bar and status line now come from that object, I want a test to check that they agree: at every disk prompt the bar should equal qRound(100 * piece number / 3) for a three-piece cut.

In the abbrechen test, the old "Nein" rows for Escape and the close button never checked that the run waited while the question was open. A dedicated test covers them better now. frageHaeltAn cuts a 256 MiB source into 4096 pieces and asks twice. The first question gets "Nein" and the second gets "Ja". At each question it counts the pieces in the target after a short settle and again 300 ms later, and the two counts must match. The second question's count must be higher than the first. No BILD.bat may be left behind, and the window stays visible only in the Escape case. I add "spaet" rows to abbrechen: the close comes at the success message, and the "Zorta abbrechen" question is answered only once the run has stopped. With "Ja" the window must close. With "Nein" it stays, and a later close asks the ordinary quit question again. In the expected list, "gesperrt" must then be false for spaet, because the frame is already enabled again at the success message.

For typed sizes, a single-shot timer of 800 ms restarts as the user types and then takes the waiting source. The new command-line row types "1" into the box, waits a second, and expects the source to be chosen with no message.

For the repair dialog, the Qt dialog matches name filters case-sensitively. I clear QDir::CaseSensitive on it. Before it calls selectFile, Standarddialog needs a way to tell whether the filter's first pattern set admits the last file name in any case. A source like zufall.bin should not appear in the file name box under a *.bat filter. The test drives the real QFileDialog through a timer that waits for the active modal widget. It reads the list view and the file name edit, then rejects the dialog. It must run before any test that ends the program, since no event loop starts after that.

The test rows to pin are these: BILD.BAT listed next to "ziel" in both cases, the name box empty for zufall.bin, and BILD.BAT preselected when it was the last choice.